The CLI can now compute the spectrum at a point off the central ray with `--off-axis ALONG[,ACROSS]`. The Python-facing beam bindings do not carry that point, so a beam's reported inputs and its input key look the same on- and off-axis. The off-axis angles should appear in the inputs and distinguish the key.

Today `Beam` fills `inputs_` from the options: the waveform keyword, the target symbol and the characteristic-lines flag. `KeywordsOf` then turns `BeamArguments` into a dict with model, kv, angle, be, al_eq, al, cu, waveform, filters, table, target and lines. `InputKey` builds a tuple from exactly those dict entries. The options now have `offAxisAlongDegrees` and `offAxisAcrossDegrees`, but nothing here copies them. Two beams that differ only in their point would therefore report the same keywords and produce equal keys. Anything that caches or compares on that key would probably confuse them.

I copy both angles into `inputs_` next to target and lines. That needs two new double fields on `BeamArguments`, which I still have to add. I expose them as a single `off_axis` keyword, a tuple of (along, across). This mirrors the CLI's ALONG,ACROSS option and the `off_axis_deg` array in the JSON output, rather than using two separate keys. `InputKey` appends that entry at the end, so the existing positions stay the same. A test should check that keys for 6 and −6 along differ from each other and from the central key, and that (0,0) reports as `off_axis` (0, 0).